Planning the next starts gets slow on large schedules, and it runs again after every start. For each enabled time entry, the code searches the whole TimeParams section to find that entry's parameters, so the cost grows roughly with the square of the schedule size. Planning should scale well with many entries. Parameter matching must behave exactly as before: names match regardless of letter case, and if a key is repeated, the first line wins.

In nextStarts I read the TimeParams lines once into paramLines. Then, inside the loop over timeList, I call paramLines.value(key) for every enabled entry with a valid time key. That call is probably a linear search, so planning costs entries times parameter lines, and it runs after every start. The obvious fix is to index the parameter lines once before the loop. I'll build a QHash keyed by the lower-cased name, reserve room for paramLines.count() entries, and then do one lookup per entry.

Matching must stay the same. The store's lookups ignore letter case, so I lower-case the name both when inserting and when looking up. value() probably returns the first matching line. QHash::insert overwrites an existing key, so I fill the hash walking backwards and the first line ends up winning. A missing key still yields an empty string, which TimeParams::parse turns into incomplete params, so those entries are skipped as before. Tests should cover a parameter name whose case differs from its time key, a duplicated key where the first value must apply, and an entry with no parameter line.